Inserting a file into the open document, whether through the Insert File menu or when the edit-comment header is loaded from Comment.txt, has no safe way to read it today. If the user picks a folder, a device or a pipe, the program can hang or be flooded. An oversized file should be refused with a message, not pulled into memory. A missing comment file should simply mean no header text, while one that exists but cannot be read should report a file access error.

The existing readProgramFile reads a whole program file for opening as a document. I need a sibling for text that gets spliced into a document, and it must distinguish four outcomes: read, missing, unreadable, and too large. Callers react differently to each. Insert File warns only on TooLarge, inserts the text on Read, and otherwise quietly returns. The comment header treats Read as the file's text, Missing as empty text and anything else as error 75.

I refuse anything that is not a regular file before opening it. Following a link to a regular file is still fine, because QFileInfo::isFile follows links. For the size limit I don't trust the size on disk. Instead I read at most maxBytes+1 bytes, and if I get more than maxBytes the result is TooLarge and nothing is decoded. A negative maxBytes means no limit, so readAll is used. A read error also counts as Unreadable. Decoding reuses decodeProgram so that the text and encoding match what opening the file would give.

Tests should pin down these cases: an exact-limit file is accepted and limit+1 is rejected, a folder is Unreadable, a missing path is Missing, and no file is ever created.